Gender is compared literally as "m" or "f" in several places. A person stored as "M", "F" or another spelling is then shown with an empty gender, left out of the parent-contradiction list, and missed by the gender-filtered full-name list. All these places should read gender one consistent way.

Today ListParentContradictions keeps a row only when the mother's Gender equals 'm' or the father's equals 'f', so a male mother stored as "M" never shows up. ListPersonFullNames lowercases the requested Gender but compares it to the raw column. An uppercase "F" argument therefore matches only stored "f", not stored "F". The person-list display and the tree's spouse-attach code also test the exact letters. The cause is that each spot has its own ad hoc comparison. I route the list and display checks through NormalizedGender, on the stored side of each comparison and on the requested gender too, and the tree's spouse-attach checks through IsWoman. In SQL that means the function must be available inside queries, which probably needs a look at how it is registered with the database connection.

The header comments for ListParentContradictions and ListPersonFullNames should say that gender is read by NormalizedGender, so callers know uppercase stored values count. Tests should pin these cases. A mother stored "M" is listed as a contradiction. Filtering by "F" returns persons stored as "f" and as "F". A display cell holding "M" reads Male, and unknown values still show empty.